Right now `fendril-cli check` reads any file as one plain text and only reports crossed tags. It does not handle .tpt/.tpg templates the way generation expands their code texts, gives no line or column, and says nothing about tags that will not expand. I want per-text, located errors and warnings, plus a `--strict` option so that CI fails on warnings.

Today ComandoCheck passes the whole file content through LeTextoArquivo into TMontaCodigo::VerificaTags, and any exception it throws becomes the error. That is wrong for template documents. A .tpt stores its code in sections, and the generation run wraps the table-class text in a table block before checking it, so checking the raw file does not match what the run actually expands. I plan to split the input into the texts the run expands. For a .tpt those are the table class, the parent class and the make file. For a .tpg it is one text, with the table-body flag set when rg_file is "0". Any other extension stays a single plain text. I compare the extension case-insensitively.

Each text goes through TMontaCodigo::Diagnostica, and every result is printed as FILE[(text)]:LINE:COLUMN: error|warning: MESSAGE. The message of an error is also written to the error stream. The header declaration gains `estrito`, and its comment has to describe the exit codes. A test should pin down several things: a crossed tag gives exit 1; a warning alone gives exit 0, or 1 with --strict; the (Table Class) label appears in the output; and a .tpt table-class text is checked as a table body.